When the window is bigger than the drawn area, or a different shape, the area is drawn at one scale and the rest of the window does not look like part of the board. The background should carry on past the edge of the drawn area as the same tiles, on the same grid as the cells inside, so that the join cannot be seen. The area should also be able to stretch down by a different amount than across. This matters more now that the record panel can open beside the board when there is room.

Today `QtSurface::paint` turns twips into device pixels with one factor, `m.k`, for both axes: `dx` and `dy` each multiply by it and add `m.left` or `m.top`. It clips to the drawn area, from twip (0, 0) to `kSurfaceWidth` × `kSurfaceHeight`, and fills that with the clear colour before drawing the calls. Nothing here draws past that rectangle. So whatever lies outside it is left to the caller, and it cannot match the cells, because it has no idea where the cells fall.

There are two needs. The first is a vertical scale of its own. `DeviceMapping` gains a `ky`, where 0 means "same as across", and `down()` returns the factor to use. In `paint` I take `ky = m.down()` once and use it in `dy`. Text needs some thought: its position splits into `c.x * m.k` across and `c.y * ky` down, but the glyphs have only one size. I base the font size on `ky`, because text lines are laid out down the area and the height is what has to fit. The shadow offset comes from that size, so it follows along. With `ky` left at 0 every result is the same as before.

The second need is the tiles outside. One option is to enlarge the clip in `paint` and let the background picture call draw past the edge. But that call fills only the drawn area, and `paint` clears inside a rect it has fixed. I would rather add a separate `paintBeyond` that the caller runs alongside `paint`. It takes the part being repainted, subtracts the drawn rect as a `QRegion`, and returns early if nothing is left. It clips to what is left and tiles the given picture on the cell grid. The cells start at 1250, 600 twips and measure 615 × 690 twips, so the tiles line up with the cells inside.

The edges need care. I work out the range of cell indices from the bounding rect of the region outside. I convert back to twips through `m.k` and `ky`, use floor and ceil so negative indices work to the left of and above the origin, and widen the range by one cell on each side. The margin covers a tile whose natural size, `pictureSize` times `kTwipsPerPixel`, runs past its cell. Each tile's corners go through the same `dx`/`dy` rounding as the drawn area, so a tile outside ends on exactly the pixel where its neighbour inside begins. It is not placed at a rounded origin plus a fixed width. Because of that rounding, tiles can differ in size by a pixel, so `picture` is asked for each size it needs; its cache makes each size only once. Tiles that miss the bounding rect are skipped.

Elsewhere, the header comment on `DeviceMapping` and the declaration of `paintBeyond` change to match. The widget that owns the surface probably needs to call `paintBeyond` with the picture of the current background and to set `ky` where it wants to stretch; that still needs a look. The screenshot tool gains shots with the record panel open at the two larger sizes, which shows the area placed to leave room beside it.

A test should pin down four things. With `ky` at 0, `paint` gives exactly the output it gave before. The region outside is empty, and nothing is drawn, when the window is exactly the drawn area. Pixels on each side of the drawn edge belong to one continuous tile pattern, with no gap or one-pixel seam. And the tiling still lines up when `m.left` or `m.top` are such that cells with negative indices are on screen.